When a programme run ends, the command reports "stopped by the emergency cut-off" whenever the status bar shows any warning text. A warning that has nothing to do with the cut-off is therefore reported as an emergency stop, and the exit status is wrong too. The report should rest on whether the cut-off actually fired. It should also state the reading at which it fired, so the operator knows how far over the limit the chamber went.

Right now `programCommand` reads `window.statusWarning.text()` and treats any non-empty text as an emergency stop, returning `kExitEmergency`. That text is only what the status bar shows the operator. It is not a record of the core's cut-off event, so it can be set for other reasons. The decision should come from the core's own event. I'll ask `session.events()` for the cut-off reading as a `std::optional<double>`, and its presence decides the emergency branch. I'll keep the warning text, because it is still what the operator reads, and print it after the reading. The session's events probably need to record that reading when the cut-off fires, if they don't already.

The reading and the warning have to be taken before the session goes away, together with the elapsed time and step. I'll format the reading with `logic.readoutText` so it matches the units shown elsewhere. The unconfirmed-stop check still comes first. A test should pin two cases. A warning with no cut-off must not exit with `kExitEmergency`. A cut-off must exit with it, and its message must carry the formatted reading in parentheses.